The camera library runs its user-facing messages through its own key-based localization table, separate from the kit's translation. The camera library should use the same translation path as the rest of the app. Its messages should read as plain English in the source, and tests should pin the exact wording users see.

Today the webcam test for an unplugged camera builds its expectation from camlib::localized("camera.detail.gone") with the device substituted in. It then checks that the PreviewView's unavailableText contains the result. The sibling sources, such as PreviewView and LibportalCameraPortal, are switching to kit::tr with English source strings, so the key lookup is going away. The test therefore has to stop depending on the camera-library Localization header. Rebuilding the expectation through some other helper would only repeat the production code. Comparing against the literal text "/dev/video0 was disconnected." is stricter: it catches a wrong template or a failed substitution of the device name.

I keep the find-based check rather than equality, because unavailableText probably carries more than the detail line. The rest of the test does not change: the pending frame, the thread closing the device, and the camera coming back. The include of Localization.h gets dropped here and in the other tests that used it.